Today the knowledge of image file formats is spread over several places. The load path keeps its own ordered list of reader member functions. The save path keeps a switch that picks the storable pixel formats and the writer for BMP, DIB and DDS. ImageFile declares a Load/Save member for every format. Adding or changing a format means editing all of these and keeping them in step. I want each format described once, in one place, so that loading and saving both follow that description. Load order, error words and saved output should stay the same.

Right now ImageFile carries LoadBmp, LoadDib, SaveDib and their siblings as member functions. Load walks a private kReaders array of member-function pointers in a fixed order: BMP, PPM, DDS, JPG, PNG, TGA, then DIB. Save has its own switch. That switch maps TX_IFF_BMP and TX_IFF_DIB to kBmpSaveFormats and TX_IFF_DDS to DdsSaveFormats. It refuses JPG, TGA, PNG and PPM as having no writer, and it calls SaveDds or SaveDib through a lambda that tests the format again. The same facts live in three places. A format added to one is easy to forget in the others.

My plan is a single format table, declared in an image_formats header. Each row holds the TxImageFileFormat, a name, a reader, the list of storable formats and a writer. Load iterates the rows through ImageFormats(&count) and skips any row without a reader. Save looks up its row with FindImageFormat. An unknown format still gets D3DERR_INVALIDCALL with the same "unknown image file format" words. A row without a writer gets TXERR_INVALIDDATA with the existing text. ClosestFormat takes row->storable, and the write lambda becomes row->write(*this, file). I keep free functions rather than member pointers so that each format file can define its own row without touching ImageFile's class. That is also why the member declarations leave the header.

In this file, LoadBmp becomes ReadBmp(ImageFile&, ...) and LoadDib becomes ReadDib. The anonymous-namespace helper that both use is renamed ReadDibFrom, which frees the name ReadDib. SaveDib turns into WriteDib(const ImageFile&, HANDLE, BOOL). The writer reads only the image, so the const reference fits. Every field access (format, palette, width, height, pixels, box, rowPitch) now goes through image. Two thin wrappers, WriteBmp and a two-argument WriteDib, match the row's writer signature by passing TRUE and FALSE for the file header. kBmpSaveFormats moves here from the save file, and this file defines kBmpFormat and kDibFormat sharing it.

I need to watch a few edge cases. WriteDib becomes overloaded, with two and three arguments, so the wrapper must call the three-argument one explicitly. Passing FALSE does that, and the wrapper does not recurse. Order matters for loading: the headerless DIB must stay last because nothing in it identifies it, and TGA must follow the signed formats. The table's ordering in image_formats has to reproduce the old kReaders sequence exactly. I should check that when the table is assembled. The null-palette fallback to opaque white and the overflow and size checks in the writer keep their logic; only the field access moves onto image.

Other pieces have to change with this. The DDS reader and writer become free functions with rows of their own. The PPM, JPEG, PNG and TGA readers need the same conversion and rows with a null writer. ImageFile's header loses the Load*/Save* declarations. I also need to confirm that nothing else in the project still calls LoadBmp, SaveDib or SaveDds on an ImageFile. The row fields are probably (fileFormat, name, read, storable, write), and I should check that kBmpFormat's initializer order matches the struct.

Tests should pin down several things. A headerless DIB must still be recognised only after every other reader declines it. BMP and DIB saves must produce byte-identical files to before: file header present only for BMP, palette table for 8-bit data, rows bottom-up with padding. Saving as JPG, PNG, TGA or PPM must give TXERR_INVALIDDATA, and an out-of-range format must give D3DERR_INVALIDCALL.